Converted MP3s carry over the source's tags, fitted to the new speed. They hold no note of how they were made: the speed, whether pitch was kept, the bitrate and the source's length. Each result should end its ID3v2 tag with such a record, as a user text frame. When a file is converted again, the old record should be replaced and not stacked. A source without tags should still get the record.

Today CopyTags and PutFittedTag take the source (or a whole ID3v2 tag), the result path, the result's length and the speed factor. They rebuild the tag with its times fitted, dropping frames that point into the old audio or that were marked stale. When the source has no tags, the result gets none. I want both to take an optional ConversionRecord, defaulting to nullopt so present callers keep working. When one is given, its frame goes at the end of the fitted tag. I'd rather append it to the rebuilt bytes and recompute the header size than thread it through the frame-fitting logic. The tag's own version is kept, and so is its unsynchronisation flag. With no source tag, a fresh ID3v2.4 tag holds the record alone.

KeptFrames::add has to skip an earlier record, so reconversion replaces it. That must work in Latin-1 and in UTF-16, and the v2.2 frame is TXX. LengthFrame can share the frame-writing helper the record frame needs. The header comment changes to say the result is tagless "but for the record". Tests should pin down four cases. A source with no tags gets a v2.4 record. A v2.2 source gets TXX. Other user texts stay. An old record is dropped wherever it sat. A real FFmpeg conversion should also read back its record with the decoded source length.